In the settings window, when connecting Apple Search Ads fails (for example the server answers 401 with "invalid_client"), the error shown in the form's footer is cut short: a long message loses its last words, and those words carry the useful hint about the public key having been uploaded. The settings window has a fixed size, so the footer message has to wrap onto as many lines as it needs and stay fully inside the window. Users should be able to read the whole explanation of why the connection failed, down to its final sentence.

The Apple Ads tab shows failures in a footer status element named "asa.error", with a QLabel child named "statusText" holding the words. After a failed listing, ASAConnectForm emits listingFinished and sets that message. The invalid_client message is long enough to wrap to several lines. The label's height probably does not follow its heightForWidth at the width it actually gets. It seems to keep a height closer to a single line, or whatever the layout first gave it. Because the window cannot grow, the extra lines are clipped instead of pushing the window taller.

I want the label to get exactly the height its wrapped text needs at its current width, with the rest of the fixed window giving up the space. I don't want to shorten or elide the message, because the ending is the actionable part. Enlarging the window would also go against its fixed size. The fix probably belongs in the status label and in how the form's layout passes height-for-width down. I still need to check both. The label's bottom edge also has to stay within the view, so the footer must not just overflow past the window's edge.

The test should drive the real path. A fake HTTP reply of 401 invalid_client, fill client, team and key IDs, click "asa.button", and wait on listingFinished. Then it checks five things: the text is visible and ends with "the public key was uploaded.", and heightForWidth at the label's width is at least three line spacings, which proves the case really wraps. It also checks that the label's height equals that heightForWidth, and that its bottom, mapped to the view, is no lower than the view's height. Processing events before measuring lets the layout settle. The test needs the StatusLabel header, and I'll put the view's own header first among the includes.